The QSettings INI reader keeps private copies of two helpers: a UTF-8 encoder and a hex-digit parser. The same encoding exists in the device code, and the store-location parser carries a third copy of the hex-digit logic. That leaves several versions of small routines that have to agree, and an edge case such as surrogate handling could drift between them. The reader should use the project's shared UTF-8 and hex-digit helpers. Decoding of escaped keys and values must stay exactly as it is, including the rule that surrogate code points become U+FFFD.

Right now the INI reader defines two helpers in its anonymous namespace. AppendUtf8 turns any code point in the surrogate range 0xD800–0xDFFF into 0xFFFD, then writes one to four bytes depending on the size of the value. Hex maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. UnescapedKey uses both for the %XX and %UXXXX escapes. UnescapedValue uses Hex when it reads \x sequences into a 16-bit unit, which it then passes to AppendUtf8. The device layer's UTF-8 header already declares an AppendUtf8(std::string&, char32_t) with the same signature. The store-location code keeps its own HexValue, the same logic under another name.

Keeping duplicates is the real cost. If the private AppendUtf8 stays in the anonymous namespace while the device header is also included, the unqualified call at each site still resolves to the local copy, not the shared one. So the local copy has to go, and the shared one has to be the only definition. Before relying on it I need to confirm the shared implementation also replaces surrogates with U+FFFD. The reader depends on that, because a \x escape can produce a lone surrogate unit. I will also make the header comment say so explicitly, so the behaviour is part of the contract and not an accident.

For the hex digits, I will put one HexDigitValue in a small header under recordstore and have both the INI reader and StoreLocation use it. It needs the same contract the callers already test against: -1 for a non-hex character, 0–15 otherwise. Every call site checks ">= 0", and PercentDecoded checks "< 0", so that return convention must not change. The recordstore folder is the right home, since both users live there and the device code has no need for it. I could have exported Hex from the INI file, but that would tie StoreLocation to the INI reader for no good reason.

The call sites themselves are just renames. The conditions stay the same: the two-digit escape still requires i + 2 < key.size() and a next character other than 'U'. The %U escape still requires i + 5 < key.size() and four hex digits. The \x loop still accumulates into std::uint16_t and stops at the first non-hex character. I will reflow the longer lines to fit the line limit, and check that the static_cast<char32_t> still wraps the whole high*16+low expression.

Edge cases to keep in mind: "%U" followed by fewer than four hex digits must not be consumed as a %U escape. Because of the explicit 'U' check, it is also not taken as a two-digit escape, since 'U' is not a hex digit anyway. A \x value in the surrogate range must come out as EF BF BD. Values under 0x80 must produce single bytes.

Tests should pin down that behaviour. A key with %2F and one with %U00E9 should decode as before, and "\\" in a key should still become '/'. A value like \xd800 should yield U+FFFD, and \x41 should yield 'A'. In StoreLocation, invalid percent escapes such as "%G1" or a trailing "%4" should still return nullopt, with mixed-case hex accepted. The build also needs the recordstore target to link against whatever library provides the device UTF-8 code. That dependency probably needs a look in the build files.